The CONNECT and OFFER paths in the gateway protocol handler each send their record and then write their own "There was an error sending … message - Error: " log line by hand. The class already has a common send path that does exactly this, but those two callers can't use it because it gives nothing back, and both still need the send outcome to decide what to do next. The hand-copied logging should go, so every send failure is reported the same way. The CONNECT and OFFER behaviour, including the error text, must stay exactly as it is now.

Today `sendLoggingFailure` has two overloads, one for `Communication` and one for `Aed`. Each calls `send`, and on `result.failed()` logs `fixedText` followed by `errorText(result.error)`, but it returns `void`. So `connect` and `offer` call `send` themselves and repeat the logging. `connect` needs `result.sent()` to decide between returning true and erasing `callId` from `dialledCalls_`. `offer` needs to know whether to set `describedCallId_` and send the earlier candidates.

The smallest fix is to make both overloads return the `SendResult` they already hold, changing the header declarations to match. Then the two callers can take their result from the helper. I could instead add a separate helper that returns a bool, but that would hide the difference between failed and not-sent-but-not-failed, though neither `connect` nor `offer` relies on it once the helper does the logging. Returning the result itself keeps every decision in the caller. Callers that currently ignore the awaitable's void value still compile, because a discarded result is fine unless `SendResult` or the awaitable is marked nodiscard; that is worth checking.

In `offer`, the explicit early return on failure becomes redundant, as long as a failed result never also reports `sent()`. The later `!result.sent()` check then covers both cases. I should confirm that invariant on `SendResult`. The message texts move unchanged into the call arguments, so the logs keep their wording. Tests should cover three cases. First, a failed CONNECT logs the same error, returns false and removes the call from `dialledCalls_`. Second, a failed OFFER logs once, leaves `describedCallId_` alone and sends no candidates. Third, a result that neither succeeds nor fails logs nothing in either path.